The weighted draw of one mistake from a side of the key, including shutting its family out of both sides, is written out twice: once in DrawShape's retry loop and once in DrawRankThenSides. It should live in one place, so that both draws keep the same rules and cannot drift apart.

DrawShape fills `taken` for each side inside the shape retry loop. For each needed mistake it does the following: it stops with `short_` when the side is empty, picks index 0 when one candidate is left, and otherwise calls DrawByWeight on `weight`. It then pushes the pick, erases it, and, for a nonzero `family`, erases that family from both sides of `work`. DrawRankThenSides does the same in its `drawOne` lambda. I am moving this into a header template, TakeOneByWeight(sides, side, taken), which returns false when the side is empty. Both callers will use it.

In DrawShape, a false return sets `short_` and breaks, as the empty check does now. The order of draws, the single-candidate shortcut and the family-zero exemption must not change, because otherwise seeded results shift. The tests that walk 2000 seeds should still give the same ranks. Sharing their draw helper there is a cleanup that travels with this.